The numbered notifications the 3D windows post sit in their own nested namespace. Other constants, such as the label kinds, use flat prefixed names instead. Code therefore spells them two different ways, and the viewport-click name also reads differently from its siblings. The notifications should be renamed to match the flat prefixed convention. The multi-view test suite must keep building and check the same notification counts as before.

The multi-view test counts posted notifications by referring to notify::kThumbnailChanged, notify::kViewportClicked, notify::kNavigationKey and notify::kStandardOrientation. The orientation check loops over m_page->notes and compares each code against the standard-orientation constant. Once the notify namespace is gone from the shared constants header, none of these names exist and the test stops compiling. The senders in NMultiView, NOpenGLWnd and NGraphInter move to the flat kNotify… names. The test has to move with them and use exactly the same identifiers. The viewport one is not a plain prefix swap: it becomes kNotifyViewportClick, not ...Clicked. I could keep a namespace alias or forwarding constants so the old spelling still works, but that brings back the two spellings this rename is meant to remove. So I update every use site instead.

The numeric values should probably stay the same, since the counting relies only on matching codes. Still, I need to confirm in the new definitions that no two notifications now share a number. Otherwise the counts would quietly pick up extra entries. The test expectations themselves stay as they are: five thumbnail changes and five viewport clicks after the click sequence, one thumbnail change from the keypad stepping, and two navigation keys for Home and End. Any other files that still use the notify:: spelling need a search and the same rename.